The summary that the simulated device prints on stderr when the bus is finished never mentions the injected fault. A run with `--fault` looks the same as a clean run, and nothing shows whether the fault changed anything at all. A flipped bit or a wrong checksum placed on a packet that carries no data never does anything, so a test built on that fault tests nothing. The summary should name each fault (per device, and the bus-wide one), its packet, and whether it ever acted.

FinishBus currently writes one JSON line per simulated device. The line covers pages matching the image, signature validity, packet counts, run commands and mode switches, but nothing about faults. The bus-level fault in gSimBus is not reported at all. The simulator is now gaining an acts counter for the device's own fault (`faultActs` on SimDevice) and one for the bus fault (on gSimBus). Each counter is bumped only where the fault actually changed a call's outcome. That happens in BeginCall when the call was not already failing, when a reply fault is applied, and in the short-read and flipped-bit checks. My job here is to surface those counters in the summary.

I'll add a small helper that turns kind, packet and act count into a JSON value. A kind of None gives `null`. Anything else gives an object with `kind` (from SimFaultName), `packet`, and a boolean `acted`. That keeps the existing per-device line well-formed and only appends a `fault` field. I considered emitting the raw act count, but a boolean answers the real question and stays stable if a fault acts more than once, as Vanish does on every later call. The bus fault gets its own line, marked `"sim_bus":true`, and is printed only when one is set, so clean runs print no extra line, only `"fault":null` on each device line.

For the bus fault I pass faultCall as the "packet". Depending on faultCountsWrites it counts either calls or writes. The field name is slightly loose, but it is the number the user gave. The acted/not-acted split itself is pinned by the simulator test that walks key, select, erase and two halves across the fault kinds.